Reading the agent balance reply has two problems. When the reply cannot be parsed, the balance call returns -1, but an account can really stand at -1.00 roubles, so a caller has no way to tell a failure from a genuine balance. A reply whose value and overdraft add up to something that is not a finite number is also passed on as if it were a real balance. I want the balance parse to report success or failure in a way callers can check. A non-finite sum should be reported as a parse error. Existing callers that pass only the text should keep working.

Right now ParseBalance takes the child entry "balance" through TakeChildEntry. It adds the two values from ToNumber and divides by 100.0, and it returns -1 on any read failure. That sentinel collides with a real balance of -1.00, which the header comment will now say plainly. The sum is also never checked: a huge or malformed number can make ToNumber give something that, after the addition, is infinite or NaN, and that goes straight back to the caller. I'll add an optional bool *ok that defaults to nullptr, so existing call sites compile unchanged. It is set to false at entry and to true only just before a good return. I could switch to std::optional or another sentinel, but that would break every caller and still leave -1 ambiguous for callers that keep the old form. I'll check the sum with std::isfinite, which needs cmath. On failure it reports through messages.xmlError with a short reason and returns -1, so it fails the same way as the other paths.

At the same time, the reader now refuses replies for more than depth: nested entries and too many entries as well. It reports this through a Refusal value in place of the old tooDeep flag. So TakeDictionary now reads reply.refused per part, with None as the default, and TakeChildEntry compares reply.refused. Both format the message with RefusalMessage, so each refusal kind gets its own text.

Callers that must tell a failure from -1.00 need to start passing ok. Which ones are affected still needs a look. Tests should pin down four things. A valid reply returning -1.00 sets ok to true. A malformed reply returns -1 with ok false. A reply whose sum is not finite is rejected with ok false. Calling without ok still works. The dictionary and child-entry paths should also each be tested for every refusal kind and its message.